When the output queue hands several reports over at once, the splitter form should take them out one by one in label order, each exactly once. This must hold even when a listener's nested event loop picks up a later batch in the middle. That keeps listeners seeing the reports in the order they were produced.

Right now the splitter form posts one TAnnouncement event per label through post(), and event() calls OnSpiderOutput with that single label. A batch of reports means a flood of separate events. I want the queue side to announce a whole range in one event, so I'm adding postRange(first, count) as an override next to post(). post() becomes postRange(label, 1). Nothing is posted when the count is not positive. The queue probably needs to call postRange, and that still needs a look.

The risk with a range is nesting. A listener that runs processEvents partway through a batch could receive a later range and deliver it ahead of the rest of the current one. To prevent this, I'm keeping the pending ranges in a member deque called announced_. OnSpiderOutputRange appends to it and then drains from the front. Before calling OnSpiderOutput, it advances the front entry and pops it once empty. That way a nested call finishes the interrupted range first, and no label is delivered twice. My test posts four reports and triggers a nested loop at label 2 that hands over two more. It should expect labels 1 through 6 in order, then "back", with the queue left empty.